Pages whose text uses a font the PDF does not embed, through one of the character maps the format predefines (UniJIS-UCS2-H and the like), draw no text inside the sandboxed page program. Its copies cannot open Poppler's character-map data. Those pages should render like any other.

The zygote opens the system fonts ahead of time and keeps their descriptors in `preloaded`. Its copies inherit them, and `prepare` closes everything except the socket, the outputs on /dev/null and those preloaded descriptors. Poppler's character maps live outside the font folders, so a copy that is confined to its own root, or to nothing it can open, probably cannot reach them. A Type0 font with a predefined /Encoding then decodes nothing. I could widen the confinement to let the copies open the data directory. The simpler fit is to open the character maps ahead of time too, into the same `preloaded` set, so nothing about confinement changes. That opening code probably lives elsewhere and still needs a look. In this file only the comments need updating: they should say the kept files include Poppler's maps, not only fonts.

The test needs a fixture. It should be a non-embedded CIDFontType0 with a collection such as Adobe-Japan1 and a two-byte-code text. It should check that the page yields text and dark pixels under each kernel setup. The descriptor check in `heldFont` must also accept read-only files beneath /usr/share/poppler/, or the zygote's held descriptors would be reported as stray.